The mass-element code in the UVALR revision still reads strategy rows and flags by bare number, such as row 31 for the wall code and flag 46 for the BESTEST test case. This makes the code hard to read and easy to get wrong. These magic indices should be replaced by descriptive names, consistently with the sibling UVALR files, without changing behaviour.

At present, uvalrMassWalls returns early unless strategyRow(g, 31) is above -1. uvalrMassBasement chooses a concrete value of 4.0 or 3.5 depending on g.nflag(46). Nothing at these call sites says what 31 or 46 mean. The sibling UVALR files (walls, insulation, floors, the main routine) are moving to the named constants from state/Names.hpp. So I'll include that header here and use row::WallCode and flag::Bestest. That keeps the whole revision readable in one vocabulary, and a wrong index would stand out.

This is a pure rename. The constants have to map to the same numbers, 31 and 46, so I need to confirm their values in Names.hpp. I'm not using a local enum or file-level constants, because they would duplicate the shared header and could drift from it. The early-return condition and the 4.0 versus 3.5 choice stay the same. A test should show that mass-wall skipping and the basement concrete value are identical for wall code -1 versus a generated code, and for the BESTEST flag set versus clear.